When input runs out before `copy_lines` has copied the requested number of lines, the program should end with `kEndCutShort` and leave exactly what arrived in the file. A partial last line gets its line end supplied. Today that only holds when input stops mid-line. If input ends right after a line end, or where a read chunk happens to end, the output can come out wrong. It should match regardless of how the input is chunked.

In `copy_lines`, after the loop over a buffer's line ends, `mid_line` is set to `count > 0`. So whenever lines are still owed, the code believes a line has been begun. That is wrong when the buffered data ends exactly on a '\n': nothing of the next line has arrived. The end-of-input path probably supplies a line end when `mid_line` is set. Input like "a\nb\n" would then probably gain a spurious extra line end, and so might "\n" or a chunk boundary falling right after a newline. The fix is to decide `mid_line` from the data rather than from the count. After choosing `stop` (the end of the buffer when lines are still owed), I check whether the byte just before `stop` is a '\n'. Keeping `count > 0` only for choosing `stop` leaves the copying itself unchanged.

The existing test checks only "a\nb" with 2-byte reads. I'll turn it into a table of inputs and expected copies: "a\nb", "a\nb\n", "", and "\n". I'll run it at chunk sizes 1, 2 and 1000, so boundaries land both on and off newlines. The empty case needs a look to confirm `stop[-1]` is never reached with no bytes read. Every case must still end in `kEndCutShort`. Because the test loops, I'll use `ADD_FAILURE` rather than `FAIL`, so one bad case doesn't hide the others.